Every look at what the company file holds goes through the same steps: empty the kept query texts, open a session on the query channel, build and send one document, and close the session again. Today that sequence is written out in several places. One file has its own local helper for it, and two other places repeat it inline with their own zero-based counter. The copies could drift apart in how they clear state, number requests, or close the session on failure. All of these exchanges should behave identically, and a look made alongside an import must still leave the import's request ids unchanged.

In this file, an anonymous-namespace template named exchangeQuery clears state.queryRequest and state.queryResponse. It then opens a qbxml::ExchangeSession on Channel::Query for state.settings.companyFile, builds a RequestDocument on state.requestCounter, and sends it. It takes a qbxml::JobState and reads the company file from its settings. Elsewhere, the earlier-imports check and the held-for-update read repeat the same steps inline. The only difference is that they number the document from a local lookCounter starting at zero, so the import's own request ids are not shifted by the look.

I want one shared function in the qbxml namespace that all three places call. It takes the company file explicitly and a general ExchangeState rather than JobState, which probably lets it serve callers whose state is not a full job. The build step becomes a std::function, so the header gains <functional>. I handle the numbering difference with an enum, QueryNumbering, defaulting to Continued and offering OwnCount, instead of passing a counter reference. A counter parameter would invite every caller to manage its own local variable. The enum states the intent and keeps that variable inside the helper. The per-file template goes away, and requestExistingItems, requestExistingEstimates and requestExistingPOs call the shared function with the default numbering. addPOQuery is passed directly, so its signature must convert to the std::function type.

The edge cases mostly concern the order of work. The session is a local object, so it is still closed if build or send throws. The two query texts are cleared before the session opens, so a failure leaves no stale response behind. requestExistingEstimates and requestExistingPOs still clear their existing lists before the exchange, so a failed exchange does not leave an earlier list in place. With OwnCount, the state's requestCounter must not move at all.

Tests should pin several things down. After an OwnCount look, state.requestCounter is unchanged, and the document's ids start from the helper's own count. With Continued, ids carry on from and advance the state counter exactly as the old template did. queryRequest and queryResponse are emptied even when build throws. The session is closed on every path.